When the index run moves from walking files to writing the index, the status label showing "Writing the index: N" gets cut off because it keeps its narrow idle width. The full text should be visible while writing. Afterwards the label should return to its normal width.

Right now WritingStarted disables cmdExtractData, sets lblNowProcessingFile's caption to the program text for writing plus the grouped word count, and refreshes the form. It never touches the label's width. The comment I want next to it says this text is longer than the walk's, so at whatever width the label has when writing begins, the caption can be clipped. ShowResult clears the caption and, if an index was created, sets "Different words: …", but it also leaves the width alone. So any widening has to be undone there.

I'll reuse the two width constants the walk already has, kWalkBusyLabelWidth and kWalkIdleLabelWidth, rather than measure the text. That matches the walk's busy width, which is the width the comment asks for. WritingStarted sets the busy width before the caption. ShowResult restores the idle width right after clearing the caption, so the result caption and a failed run both end at the idle width. A test should check the width in each of those states, and probably also that a second run starts from the idle width.